C-style `for (c = a; c op k; c++)` loops in C++Script and JScript are built one way when they fit a narrow shape and another way otherwise. The narrow shape defers building the init, condition and step until the loop first runs. This duplicates the builder's logic at runtime and needs its own test to keep values, errors and line reports the same as the ordinary path. I want every C-style for loop built the ordinary way, with one build path and no loop-specific deferred state. `CompoundTail` also takes a script argument it never uses, and that should go.

Today, when `BuildStatement` meets a `Cppforstmt`, it creates the `TfsCppForStmt` and first tries `BuildCountedFor`. If fast paths are enabled, no `with` is open, and the loop looks like `c = a; c op k; c++` (or `c--`), it builds and checks only `a`. That shape needs a comparison op, an Integer constant `k`, and a plain Integer or Variant variable `c` that the lookup finds. Everything else goes into a `TCountedParts` record through `DeferParts`. On the first `Perform`, `MakeDeferredParts` rebuilds the counter designators, the assignment, the condition expression and the call statement by hand, in the order the builder would. Any other shape falls through to the normal path, which builds `InitList`, `Condition` and `StepList` directly.

The trouble is that `MakeDeferredParts` is a second copy of what the builder produces. It sets `SourcePos` token by token to match the builder, sets `LateBindingNeedsDeclarations` on each designator, and has to undo `InitList->Add` if adding the step throws. The only thing that keeps the two copies in step is a test that runs each loop written both ways, with the condition bracketed and not, with and without an `OnRunLine` hook. Any change to how assignments, expressions or call statements are built now has to be mirrored here. The gain is small: it only avoids building three small statements at build time. The in-line condition and step for a plain Integer counter live in `PerformPlanned` and the loop plan, and those stay.

So I am removing the deferral entirely rather than trimming it. One option is to keep `BuildCountedFor` but have it build the parts eagerly. That would just be a special case doing what the normal path already does. Another is to loosen the shape checks. That widens the area where the two copies must agree. I am also not touching the plan logic in `Perform`. It runs on `Condition` and `StepList` however they were built, and after this they are always built the normal way.

Here is what goes. `BuildCountedFor` and its early return in `BuildStatement` go, along with the helpers `LoneNameOf` and `OneStatement` in the anonymous namespace. In `TfsCppForStmt`, the `TCountedParts` struct goes (with its `TakeBlock`/`GiveBlock` allocator hooks), and so do `DeferParts`, `MakeDeferredParts`, `CounterDesignator` and `deferred_`. The destructor no longer has to free a deferred `Start`, and `Perform` loses its `[[unlikely]]` deferred branch. Separately, I am dropping the unused `TfsScript* script` parameter from `CompoundTail`, in both its declaration and its one call in `AssignTo`. Whether `IsExactly`, `ConstantFromText`, `BinaryOperatorOf` or `LowerAscii` are still used elsewhere in these files needs a look, in case includes can shrink.

One edge case: the old path checked `FastPathsEnabled()` and `withList_.empty()`. After this, those checks no longer matter for for loops, because every loop takes the path the unmatched shapes already took. Counters changed mid-body to a double or a string, and global counters, were exactly the cases the comparison test covered. They now go through the normal path, which already handled them, so the results should not change.

The comparison test loses its purpose, because both forms now build identically, so I am deleting it. Loops of this shape should still be covered for values, break and continue, overflow near 2147483647 and line reports. I still need to check whether the other loop tests cover these cases. If they do not, a plain test of the expected results, without comparing two forms, would pin them down.